When the station starts a YAPP send, it sends SI once and then waits. If the engine drops that SI, for example because a link reset discards whatever it held, the peer never answers. The station then sits silent for the full minute and gives up, even though the peer is ready. The SI should be sent again from time to time while it goes unanswered, so a lost SI does not sink the transfer. If the peer ends up answering more than one SI, the transfer must carry on normally. The minute without an answer should still end the send.

Today `YappTransfers::sendFile` creates the `YappSender`, sets `heardMs` and sends the SI. Nothing sends it again. While the sender waits in `AwaitReady`, `step` only paces and runs the silence check, so one lost SI costs a minute and a failed send. I also have to look at the sender itself. In `YappSender::onPacket` the first RR moves it from `AwaitReady` to `AwaitFile` and returns the header. A second RR, which is what the peer sends once it sees a repeated SI, falls through to `break` and is probably treated as a protocol error.

I'll give the slot an `initMs` beside `heardMs`, set both when the send begins, and add a `kInitAgainMs` of 20 seconds. In `step`, while the sender is still in `AwaitReady` and that long has passed, I stamp `initMs` and send `start()` again. I could hook a link-reset event instead, but the symptom is the same however the SI gets lost, and a timer also covers drops nobody reports. The minute of silence stays the limit, since `heardMs` is untouched. In the sender, an RR arriving in `AwaitFile` returns nothing, which makes the duplicate answer harmless.

The tests should pin down both halves. The sender transcript gets an extra `0601` after the header, and it must produce no bytes and not disturb the rest of the exchange. A station test ticks a clock forward one second at a time for sixty seconds with no answer. It expects exactly three SIs followed by the "no answer for a minute" cancel, which shows that the resends stop once the minute ends the send. The station test needs a scratch config home in `initTestCase`. The new end-to-end test needs `e2ePort` moved somewhere the AGW helpers can reach it.